Running datamanager with --help or --version should work on any machine, including a server or SSH session with no display. It should print to the terminal and exit cleanly, without trying to open a window. The short forms -h and -v should do the same. Help should start with "usage: datamanager" and mention --version. Version should print "datamanager" followed by the four-part file version. Nothing should go to stderr, and the program folder must stay untouched. Qt options such as -style may appear around these options and must not change the result. If several of these options are given, the first one decides.

At present datamanager probably builds its QApplication before it looks at its own arguments. That needs a platform plugin. Where no display exists, or QT_QPA_PLATFORM names a platform that does not exist, Qt gives up before our code runs. So a user who only wants the version or the usage text gets an error about the display. That is the wrong answer for a question the terminal can handle. It probably also reaches the startup code that creates System/terminal.ini and the Data folder, which a query like this should never do.

The fix is to scan argv for our options before any Qt application object exists. The first of --help, -h, --version or -v decides, and anything else is skipped, including Qt's own options such as "-style fusion". I prefer this to QCommandLineParser's built-in help and version options. Those expect an application object to exist and produce their own help layout. They would also complain about Qt's options unless each one is declared. A plain scan is also the simplest way to make sure the platform plugin is never loaded.

The version text should come from ReadFileVersion in app/fileversion.h, the same source the rest of the program uses. That way "datamanager x.y.z.w" cannot drift from the version stamped on the file. I still need to check that ReadFileVersion works without a running application. Both texts go to stdout, stderr stays empty, and the exit code is 0. The help text should name --version so the two options can be found from each other.

The edge cases are mostly about order and side effects. If both --help and --version are given, only the first one found counts, and leading Qt options must not hide our options. Neither path may create the terminal ini or the Data folder. If the folder setup runs before the argument check, the check must move ahead of it.

The test runs the real binary in a ScratchProgramFolder. It removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to "no-such-platform". It first runs with no arguments and expects the run not to end normally with code 0. That proves the environment really cannot give a window, so the later passes mean something. Next it checks that the expected version line matches four dotted numbers. That guards against ReadFileVersion returning something empty or malformed.

For each case, the test checks for a normal exit, code 0, empty stderr, and the stdout: the exact version line, or text that starts with the usage line and mentions --version. The mixed case with -style, --help and --version expects help. Each process gets a 30000 ms limit and is killed if it hangs, so a regression cannot stall the suite. At the end, the test checks that System/terminal.ini and Data do not exist in the scratch folder.